Module-level hook globals are scattered. Some live in the loader's own table, and others, like the action loop's level-roll pointer, are free-standing function pointers. A test fixture that swaps the module loader or counts level rolls has to know each one separately. The aim is to reach these hooks through the subsystem hook tables that already own them. Fixtures should save, replace and restore them in one consistent way.

Right now this fixture saves and replaces `pl_hooks.get` so that its own modules load by name, and everything else falls through to the real loader. It also saves and swaps the free pointer `ap_sum_roll` to record each `pcb_brk_lvl` into `rolls`. TearDown puts back `ap_sum_roll` and clears `fp_ep_hook`. With the loader's table folded into `compiler_hooks` as its `pl` member, and with the roll moved into `pi_hooks.ap_sum_roll` (empty meaning `op_sum_roll`), the old names stop being assignable hooks. `ap_sum_roll` now becomes an ordinary function that dispatches. The fixture has to follow: it should read and write `compiler_hooks.pl.get` and `pi_hooks.ap_sum_roll`, and include the compiler header that declares `compiler_hooks`.

I keep the save/restore of the roll hook, not just nulling it. The fixture's base or earlier setup may have filled it, and restoring the saved value keeps later tests unaffected. The base ExecFixture already clears `compiler_hooks.pl.get` in its own TearDown, so this fixture doesn't need to restore `real_get`. The other fixtures that intercept the loader need the same rename: the base ExecFixture, PcfFixture, StmtInvokeRun and the Restructure test. The existing tests here already pin the behaviour, which is that modules load through the intercept and the roll sequence records the break levels. They should pass unchanged once the names resolve.